When the window is larger than the picture, the display uploads the picture at its own size and leaves the whole enlargement, including the stretch of rows to a 4:3 shape, to the renderer's nearest scaling. How this looks then depends on the renderer. I want the program to enlarge the picture itself when there is room: the largest 4:3 area that fits, centred, with black bars around it, and each pixel a clean square block at whole factors. This must work for both 8-bit palette pictures and red, green, blue ones. Windows too small for the picture should still be shrunk by the renderer.

At present the display makes a streaming texture of the picture's own width and height, fills it row for row (palette indices through convertRows, red, green, blue through a small loop that shifts each byte by the format's shifts), and sets the renderer's logical size so SDL scales the texture to the window with nearest sampling. The same pixel can land on a different number of screen pixels from one place to the next, and the 4:3 row stretch, for 320x200 for instance, is whatever the backend makes of it. Doing the enlargement in the program gives a result I can test exactly.

The plan splits the work into a pure geometry step and a pure fill step. The geometry, scaledAreaFor, takes the picture width and the renderer's output size and returns a factor, an offset and a size. The area is the largest 4:3 rectangle that fits, centred. Where a whole factor of the picture fits exactly, such as 640 into 1280x1024 or 320 at four times, that factor is recorded. Where it does not, such as 800 into 1280x1024 or 1280x959, the factor is 0 and the area is a fractional stretch that still keeps 4:3. When the picture does not fit (639 wide for 640) or the width is 0, the area is all zero, and the renderer shrinks the picture as it does now. The fill step then writes texels straight into the enlarged texture. Texel x takes pixel x / factor. Rows are picked by y * height / areaHeight, so pictures that are not 4:3 repeat rows unevenly but predictably.

I keep a plain texel-by-texel form next to each fast scaler, as was done for convertRows and the rasterizer paths. The fast forms are where the mistakes will be: unrolled whole factors, row copies, odd widths. Comparing them byte for byte against the plain form across many cases catches those. I also want one small hand-checked case, a 4x2 picture doubled to 8x6, so that the plain form itself is pinned down and not only trusted.

On the display side, texture creation becomes a fit step. It reads the output size, computes the wanted area, and remakes the texture only when the enlarged size changes. When the program scales, it sets the logical size to 0; otherwise it sets the picture width and its display height. The RGB loop is replaced by the layout-driven scaler, with a TexelLayout taken from the SDL format. The header needs the new types and functions, and the present paths probably need to call the fit step when the window is resized. That part still needs a look.

The edge cases the tests should cover are these. Destination pitches with padding must be left untouched, so I fill the buffer with a marker and check a byte past the first row's texels. Source pitches must be wider than the width. The cases include odd widths like 7, factor 5, which no unrolled path spells out, the fractional cases from scaledAreaFor, and three texel layouts, including one with no alpha mask and one with alpha in the low byte.

Finally, a window test opens 320x240 and resizes to 700x480, which should give factor 2 at x 30. It checks every screen pixel, bars against black and the picture against the palette colour of pixel (y / 2, (x - 30) / 2). It runs once with 8-bit pictures and once with RGB. Each is presented twice, so the read happens after the texture has been refitted to the new size.